Updating the seats of interest runs two seat lookups for every application that is not yet printed. Each lookup currently builds a full result, including the description of its columns, which the caller never reads. When there are many applications, this repeated overhead adds up. The lookups should return just the rows, so the update costs less and its results stay the same.

At present AggiornaSediInteressate goes through the unprinted Domande one by one. For each, it calls corsiDB.query twice, once with Componenti and once with SediOccasionali, and passes the resulting QueryResult to aggiornaSedi. aggiornaSedi only loops over sedi.rows. It copies each row, drops the value at index 2, appends numDoma, and runs the update or insert. The column description that query() builds every time is never used. That cost recurs for each application, and a seat list is usually short, so the description probably costs more than the rows themselves. I'll use the connection's rows() method for this. It gathers the rows through forEachRow and leaves the column description to query(). I'm not using forEachRow directly with a callback in aggiornaSedi, because that would mean passing SQL and parameters down into the helper and would make its signature messier.

The parameter type of aggiornaSedi therefore becomes QList<QVariantList>, and the loop iterates the list directly. Nothing else in the row handling changes. I should check that no other caller passes a QueryResult to aggiornaSedi. A test should cover two cases. An application with both component and occasional seats should end up with the same CorsiSediInteressate rows as before. An operator with no seats should yield an empty list and make no writes.